When the disk refuses to save the settings file, for example because it is full, the options page does not tell the player. It can show a switch value the file does not hold, so the choice is quietly lost at the next start. This needs fixing for Music, Autofire, Details, the nickname and the screen mode. A refused change should go back to the saved value, leave the game's settings and the file as they were, and show one message giving the reason. The same change should save normally once the disk takes it. A screen-mode change that cannot be saved must not restart the game.

The file layer's save path is being reworked so that a failed save reports why it failed. A save writes a temporary file and renames it over the target. Until now the stream's close only returned a bool, and a write that returned zero bytes was not treated as an error. The highscore test that used to expect a position from an unwritable table shows the old habit: a failure was absorbed and the caller went on as if the save had worked. The options page probably behaves the same way. Its switches and the globals behind them (MUSIC_ON, SHOOT_TIMEFACTOR, MAX_PARTICLES, World::nickname) change whether or not data/settings.txt took the change. I still need to check how each option reaches the file.

Reproducing a full disk in a test needs a fault hook in the headless layer. headless_fail_saves(step, error, count) makes the next count saves fail at Open, Write, Sync, Close or Rename. It goes through the same checks and clean-up as a real failure, and platform_init clears it. Injecting at the step is better than filling a real filesystem or making a folder read-only. It is deterministic, it names the errno, and it lets me test a late failure such as Rename separately from an early one.

The options test must cover both ways a setting reaches the file. Music and Autofire save when they are toggled. Details and the nick are saved by the per-frame save. So I loop over four cases: set the button content to a new value, run one menu_frame with Write failing with ENOSPC, and then check the result. The button must be back to its saved value, and all four globals must keep their loaded values, not only the one that changed. The file must equal FULL_SETTINGS byte for byte. waiting_messages must hold exactly "NOT SAVED;The setting could not be saved: data/settings.txt: No space left on device". That text is the "path: strerror" reason from the file layer behind a fixed prefix.

One edge case matters in particular. If the per-frame save only compares the buttons with the file, a refused change could be retried and reported on every frame. After clearing the messages I run five more frames and require silence. I set the fault count to 100 so that any retry would fail again and produce a message rather than slip through. Then I clear the fault, apply the same change again, and expect it to stick and appear in the file as ": value\r\n" with no message. This shows that a refusal does not block later saves.

Screen mode needs its own test because a saved change there leads to a restart. If the restart follows a save that failed, the game comes back up in the mode the file still holds, which looks like the toggle did nothing. I fail at Rename, the last step, so the temporary file is written but never replaces the target. Over two frames I expect ENDE and restart_true to stay 0, BUTTON_FULLSCREEN to return to OFF, the file to be unchanged and exactly one message. The test needs the cerrno and vector headers.